Clearing a document whose lines are still shared with another list, such as a template's list kept for reloading, wastes work and memory. It briefly allocates a fresh list as large as the old one only to empty it. Clearing such a document should just release the shared lines and leave the template's list untouched.

Today TTextDocument::Clear walks the lines only when FLines is detached. It prefetches each string's header PrefetchDistance ahead and resets the strings one by one. After that it always calls FLines.clear() and then Changed(). When the list is shared, though, calling clear() on it in place is what costs us. For a shared QStringList, an in-place clear probably detaches into a new buffer of the same capacity before emptying it. So a large document that still shares its lines with a template pays for a full-size allocation and gets nothing from it.

The fix is to assign an empty QStringList when the list is not detached. That drops our reference and leaves the other owner's data as it is. The detached path keeps its prefetching loop and calls clear() itself. Changed() still fires in both cases. A test should check that the template's list still holds its lines after Clear, and that the document ends up empty either way.